A player who answers with the keys or a pad gets no visible focus when a choice list or a yes/no question appears. They must press a direction first before anything is highlighted. Choice screens should show their keyboard focus from the start whenever the player's last input came from the keys or a pad rather than the mouse.

CInput::Update builds padWord from the keys and the pad, and mouseButtons from plat::GetMouseButtons. It computes mouseMoveX and mouseMoveY from the pointer. Nothing remembers which device gave the last input, so choice screens cannot tell a keyboard player from a mouse player. I'll track this in a uint8_t field on CInput. It gets set to 1 only on a new press of one of the choice keys: down, left, right, up, decide or cancel. The test is padWord against prevPadWord, so holding a key does nothing, and neither do skip or P. It gets cleared when the pointer moves or a mouse button is newly pressed. The button check goes against the previous mouseButtons, so they must be saved before plat::GetMouseButtons replaces them. The key check reads padWord, which holds no mouse bits, so a click never counts as decide and marks the keys.

The dialog and the choice builders then read the field to seed their focus. The test should step through the sequence and check the field after each step. A key press sets it and a mouse move clears it. Holding a key leaves it cleared. A mouse button clears it. Letting go, Shift+P, the pad's cancel, the right button and the pad's stick are the remaining cases.